The command that renders the demo set of styles and network codecs over a speech file has fallen behind the rest of the render pipeline. Each render now carries its own output format and a record of the settings it was made with. That record ends up in the WAV's coding history and can feed a report. The demo renders still pass the format separately, and they never get that record. Bring them in line with the other renders, so their files carry the same provenance and the demo keeps building against the shared check and render steps.

Right now styleJobs and codecJobs each build a vector of plain RenderJob values holding only input, output and settings. styleJobs even makes its own throwaway TKMurmulineAudioProcessor to count and name the styles. The caller already has a reference processor, and it builds an OutputFormat with tailSeconds taken from that reference. It hands the format to renderAll on its own. checkJobs takes the raw jobs, along with the protected speech file and the overwrite flag.

The shared pipeline has moved on. checkJobs now takes PlannedRender entries and an optional ReportWriter. renderAll no longer takes a format. The writer reads job.format and job.provenance to fill in the BWF coding history. So every job has to carry its format, and it has to go through planRender. planRender records the settings against a reference processor and fills in the provenance text. If I only adjusted the calls, the demo files would have no provenance and, probably, a default format with no tail.

I'll pass the existing reference processor and the format into both job builders and drop the extra processor in styleJobs. Reusing the one reference is cheaper. It also means the style count, style names and recorded settings all come from the same instance that set the tail. Each job is built with speech, destination, settings, the shared format and an empty provenance, then wrapped by planRender, which fills the provenance in. I could plan the jobs later, in one pass just before checkJobs. But planning at construction keeps the builders returning exactly what checkJobs consumes, and it matches how the render command now produces its plan. The demo writes no report, so I pass nullptr for the ReportWriter to both checkJobs and renderAll.

Edge cases are few. The network subfolder is still created before the codec jobs are planned, and the early return on failure stays as it is. The demo jobs have no batch line numbers, so line stays at zero and where() adds no prefix to the error messages. A test should render the demo into a temporary folder. It should check that one file appears per style plus the three codec files under network. It should also check that each WAV's coding history ends with the settings that file was rendered with, and that the tail length matches what the reference processor reports.